The table window is slow to appear. Before the first frame it draws the full background, every card face and each label's picture, and the labels are drawn even though they have no size yet. Start-up should feel quicker: the expensive art should be ready or drawn as late as possible, with no visible change in how the table looks at any size or screen scale. The coming coach hint also needs the table to frame something for the user: either a card in the hand, following it when it is lifted, or the pay-the-pot button.

Today PrepareArt does all its drawing on the first layout. It calls Picture for the background at tableRect_'s size, converts that pixmap back to an image only to sample the margin colour, and then asks faces_ to Prepare every card face at the current size. Separately, SetPicture calls RenderPicture right away, even when it runs while the window is still being built and tableRect_ is empty. So the label pictures are drawn for a widget with no size, and the first layout draws them again. The background is the slowest of these, and it sits on the path to the first paint.

The background depends only on nBackground_, a size and a device pixel ratio, and the design size is known in the constructor through WidgetRect and the initial xf_. So I will start it there on a worker with std::async, using the new PictureImage. That function returns a QImage, which, unlike a QPixmap, can be drawn off the GUI thread. I keep the bitmap number, size and dpr it was started with next to the future. In PrepareArt, if the future is still valid I take its result. I use it only if all three still match nBackground_, tableRect_.size() and dpr, using qFuzzyCompare for the ratio. Otherwise I draw synchronously as before. Because get() is called once, later layouts see an invalid future and simply draw. A stale result costs a wait, not a wrong picture. The margin colour is now read from the image directly, with no round trip through a pixmap, and background_ is made from it afterwards.

Another option would be to draw the background lazily inside paintEvent. The existing comment on Picture says pictures are drawn ahead, not while painting, so I keep that rule. For the faces I change only when they are drawn. PrepareArt records faceSize_ from CardFaces::SizeFor and draws faces only for the cards already in drawings_. AddCard asks faces_.Face for its card when the card is laid, before it asks for a repaint. I still need to check how Face behaves when AddCard runs before any layout, when faceSize_ is empty and fPreparedDpr_ is 0. It should return nothing there and leave the later PrepareArt to fill it in. SetPicture will only store the key while tableRect_ is empty, because the layout renders every stored picture anyway.

One edge case is destruction. A future from std::async blocks in its destructor, so if the window is destroyed before any layout, the teardown waits for the worker. That is acceptable, since the lambda captures only values. Resizes and screen changes already go through PrepareArt, and they fall back to the synchronous path once the future has been used.

For the hint, I add SetHintMark, which takes a rectangle in twips and an optional card index. It calls update() only when one of them changes, and HintMark and HintCard are there for tests. In paintEvent, after the highlight ring, I draw an unfilled frame in a light blue with a pen width scaled by fPen. When a card index is given, the frame is raised by LiftOf(nHintCard_), so it follows a lifted card. With -1 it stays put, for the pot button. An empty rectangle means no mark. The main window owns the hint itself and sets the mark.

Tests should pin down that the background and margin colour are the same whether the ahead image is used or the size differs and it is redrawn. They should also check that laying a card before and after the first layout still paints its face, and that SetPicture before layout still ends with a correctly sized picture. For the hint, they should check that HintMark and HintCard follow SetHintMark, and that a marked card, as the new window test expects, is a legal one and the mark clears when the turn ends.